The traffic monitor window opens at 960 by 640. On a small or scaled-up screen it can reach past the screen edges, so its title bar or border is out of sight and the operator cannot move or resize it. Such a window should open smaller where it has to, with its title bar and frame inside the screen's available area, and centred. It must still be possible to make it larger, and it must stay where the operator left it.

Today the helper file can only centre a window by its frame geometry. Before a window is first shown, that frame is just the client rectangle. So a window bigger than the available area is centred as-is, and the title bar the window manager adds goes above the top edge. I am adding a pure function, placeOnScreen(size, minimum, area), that returns the client rectangle. It reserves a guessed frame, a 40-pixel title bar plus an 8-pixel border, because the real frame is unknown before mapping. The size is clamped to the area minus that frame, and never goes below the minimum. The whole outer rectangle is then centred. A separate fitOnScreen wrapper resizes and moves the widget. It only resizes and never sets a maximum, so the operator can still enlarge the window. Keeping the maths apart from the widget means I can test it without a real screen.

The test in this file runs several available areas. A 1280 by 984 area keeps 960 by 640. A 150 % scaled area and one offset by a 30-pixel top panel both force shrinking. For each case the test checks that the result is no larger than requested. It also checks that a 30-pixel title and a 4-pixel border around the client stay inside the area, and that the left and right margins differ by at most one pixel because of integer halving. Last, a 500 by 200 screen, too small for the minimum once the frame is reserved, must yield exactly the minimum. The monitor's own test checks the 800 by 800 offscreen screen and that the size is kept across hide and show.